Every layout build currently fills an id-to-index map for every paragraph, even though many readers walk paragraphs in order and never look one up by id. That costs time and memory on each build. The paragraph lookups (format property get/set, new series object) should give the same results while skipping this up-front work when nothing needs it.

Today LayOut reserves pgfIndex from DocIds::firstPgf, which it makes the first time by consuming a paragraph counter value. Each appended paragraph with an id then goes through pgfIndex.Put. Callers such as the paragraph format property getter and setter and F_ApiNewSeriesObject read pgfIndex directly. Layout::FindPgf already answers sequential readers from lastPgf_ without the map. I want the map built lazily: pgfIndex_ becomes private and mutable, built by IndexPgfs on the first lookup that lastPgf_ cannot answer, and kept up to date afterwards through PgfAdded. Callers must use FindPgf in place of pgfIndex.

Once the map is lazy, firstPgf has no use left. IndexPgfs finds the lowest id across pgfs and reserves from that id. It skips zero ids, and when no paragraph has an id it skips the reserve. The setter still rejects unknown ids. In F_ApiNewSeriesObject, a paragraph lookup that fails falls back to frameIndex, and a miss there still returns FE_BadObjId. Tests should cover the case where a paragraph is appended after the map has been built, so its id must resolve. They should also cover a lookup by id that arrives before any sequential read, and a document with no paragraph ids.